When a Matroska clip, whose sound starts a little before its first picture, is pasted twice in a row into one movie, the second copy does not open on the clip's first picture. For a moment it shows the first copy's last pictures, both in the player and in what ffmpeg reads back from the saved movie. Each copy of such a clip should begin with its own first picture at its start, wherever it is pasted, so that joined clips look right both when played and when exported.

Today `showFirstPictureFromStart` handles a track whose first picture comes a short lead after the movie's start. It adds the lead to every composition offset, folds the leading empty edit into the media edit's `segmentDuration`, and keeps `edits[1].mediaTime`. As a result the edit starts the lead before the first picture in the media. That works while the clip owns its media. Once a second copy's samples are appended after the first copy's in one media, though, that stretch of media time belongs to pictures the first copy already has there. So the second copy's edit opens on the first copy's tail.

I want the edit to start exactly on the first picture. I will leave the first-shown sample's offset alone, add the lead only to the others, and still lengthen the edit by the lead. Finding the first-shown sample means expanding the run-length `compositionOffsets` into per-sample offsets. Then I walk `timeToSample` to accumulate decode times and take the sample with the earliest decode plus offset. I bail out if the expansion doesn't match `sampleCount`, or if that earliest time isn't `edits[1].mediaTime`, because then my assumption about the layout is wrong. The existing `INT32_MAX` check stays, now per sample after the shift. Afterwards I rebuild the table, merging equal neighbouring offsets. A sample-by-sample pass is simpler than trying to split runs in place.

Shifting only the later pictures means the first copy's pictures now sit up to the lead past its last decode time. An appended part could then begin inside them. Media appending probably needs a matching fix: when existing pictures show at or after where the appended part begins, it should lengthen the last existing sample so the new part starts after them. A test should build a Matroska clip with ffmpeg, paste it twice, and check that the player shows the clip's first frame at 0, at the seam and just after. It should also check that ffmpeg reads the saved movie's second copy as opening on that frame, with none of the clip's last frames at the seam.